Several places in the codebase each carry their own hand-written UTF-8 handling. The store has a private validator for database paths, the host log truncation backs up over continuation bytes by itself, and path display text leans on a validator that lives in the manifest-text code. These copies can drift apart and disagree on what counts as valid text. The goal is one shared, well-tested notion of valid UTF-8, lossy conversion and character-safe cutting, used the same way everywhere, so behaviour is consistent and easy to trust.

In the store, open_store rejects a path whose native string is empty, holds a NUL byte, or fails a local is_valid_utf8. That helper reads the lead byte to find the sequence length and builds the code point from the continuation bytes. It then rejects overlong forms, surrogates and values above U+10FFFF after decoding. As far as I can tell it is correct. The trouble is that it is a private copy. Other code does the same job in its own way: log truncation walks back over continuation bytes by hand, and path lossy text calls a validator in host's manifest text. Each copy has to be reviewed and kept right on its own.

The shared core utf8 module checks lead bytes against narrowed ranges for the second byte, following the well-formedness table, rather than decoding first and checking afterwards. It should accept and reject exactly the same inputs as the old store helper. That means overlong "/" via C0 AF, E0 80 AF, the surrogate ED A0 80, and F4 90 80 80 must all fail, while U+10FFFF and embedded NUL must pass. In the store, I delete the anonymous-namespace helper, include core/utf8.h, and call core::is_valid_utf8. The NUL check and the error messages stay as they are.

The log truncation and path lossy-text sites switch over in the same effort. Whether the host manifest_text validator still has other users needs a look before it can go. Tests belong with the core module and should pin exactly those boundary cases, including the truncated and mid-sequence-broken ones.